In the register window, the "Create PV" and "Create RV" buttons in the bottom button bar are hidden. They should show like the rest of the bar, each at its laid-out place in the right-to-left row, so users can reach those actions. "Dep./Rec Chq" should sit in its own slot after them, not two slots further left past hidden ones.

Today the design-size layout test checks that Command4, Command3, Command5, Command8 and Command9 step leftward by 1400 units from W - 1400 - 250 and are visible. It then asserts that Command12 and Command2 are not visible. It expects Command1 two slots past the current position, as if it skipped the hidden pair's slots. So the window probably reserves those slots and leaves them empty. The fix is for the window to show Command12 and Command2, and the layout code needs a look to be sure it still places them and Command1 in order.

I'll fold all three into the one loop rather than keep a separate Command1 check. The loop then pins the 1400-unit spacing and visibility for every button. The separate check would only repeat the offset math. The visibility assertion should stream the object name so a failing button is identified. The remaining checks on lblRef, Picture1 and column 12 width stay as they are.